The Escape key's scan code is defined separately in several host sources: the scripted run's early-Esc note, the live host's quit request, the video host's picture count, and the key-name table. If these copies drift apart, quitting and script checks stop agreeing about which key is Escape. There should be one shared definition that all of them use.

In this file, `EarlyEscapeNote` matches script events against a file-local `kEscape`, set to `PcKey{0x01, false}`. The live host keeps an identical constant, which it delivers from `RequestQuit`. The video host has another copy, which `ExpectedPictures` compares against the last key press. The named-key table spells Esc as `Plain(0x01)`. None of these is tied to the others, so an edit to one would go unnoticed. I am moving a single `inline constexpr kEscape` into the keys header, next to `PcKey`. I chose that over keeping a private copy in each host or looking up "Esc" by name at runtime: the constant has to stay `constexpr` and usable in the table initialiser, and the header is already included everywhere it is needed.

Here the file-local constant goes away and the lambda uses `keys::kEscape`. The live and video hosts get the same treatment, and the table entry for "Esc" uses the shared constant. The behaviour should not change. A test should check that the "Esc" name in a script still resolves to `{0x01, false}`, and that an Esc release at or before `pictureFrame` still produces the early-Escape note.